The function that recovers a staging folder left by a stopped run is one long block. A local move helper that throws, the check for whether the run had passed its point of no return, and the two different recoveries that follow are all mixed into it. This makes it hard to review, and hard to be sure that each branch moves exactly what it should. Please restructure it so each of these decisions can be read and checked on its own. Behaviour, the messages shown to the user and the errors raised must stay exactly as they are.

Today `recoverStage` does four things in one body. It reads the journal from the stage and returns an empty string if that fails. It defines a `move` lambda that calls `platform::moveFile`, throws a `HostError` naming both paths and the system reason on failure, and appends the destination to a `moved` string. It then computes `newIn`: whether any terminal folder is listed as a folder in the journal, is no longer in the stage, and is present in DIR. It finishes with one of two recoveries. If `newIn` holds, it moves the remaining unchanged staged terminals into DIR and reports "put in place …". Otherwise it moves the run's own marker back into the stage, restores what was set aside, and reports "put back …". The early return after the loop inside the `if (newIn)` block is the only thing keeping the two branches apart, and that is easy to miss.

I plan to split along those seams. The move lambda becomes a small callable struct, `Moves`, that holds the accumulated `done` string. I prefer a struct over passing a lambda around because the helpers need the same accumulator, and the caller needs to read it afterwards to build the message. The point-of-no-return test becomes `pastNoReturn`, written with `std::any_of`, so `<algorithm>` has to be included. The two recoveries become `putRestInPlace` and `putBack`, each taking the folder, the stage, the journal and the `Moves` by reference. `recoverStage` keeps the journal read and chooses between the two, and it builds the two messages itself, because those are what the user sees.

In `putRestInPlace` I turn the loop's `continue` guard into a single positive condition. By De Morgan, "listed as folder, absent from DIR, present in stage, no first stranger" is exactly the negation of the old guard, so the same terminals move. The `any_of` form keeps the short-circuit the old `newIn || …` already had, so `isThere` is not probed further once one terminal qualifies. One thing needs a look before I rely on it: `pastNoReturn` calls `terminals()` twice to get `begin()` and `end()`. That is only correct if `terminals()` returns a reference to one lasting container. If it returns by value, I have to bind the result to a local first.

The message strings are split at different points now, but they must join to the same text: "put in place X, the rest of the outputs of a run stopped while it put them in place", and "put back X, which a run stopped while it put its outputs in place had set aside in" followed by the stage path. Both must still come back empty when nothing moved. The thrown `HostError` text moves unchanged into `Moves::operator()`. When a move throws partway, the destinations already moved are not reported, as before, because the exception leaves before any message is built.

Nothing outside this anonymous namespace should need to change, since `recoverStage` keeps its signature. The new helpers stay file-local. Callers of `recoverStopped` probably see no difference, though I still want to confirm that nothing else relied on the lambda's exact shape.

Tests should pin the behaviour, not the structure. One stage past the point of no return, with one terminal already in DIR and another still staged, should move the staged one and give the "put in place" message. A second case makes a staged terminal fail `firstStranger`: it must stay put. A stage before the point of no return, with its new marker in DIR and an aside folder, should move both back and give the "put back" message with the stage path. An unreadable journal or a non-folder stage should return empty. A failing move should raise the same `HostError` text.